When a list file named on the command line cannot be read, the URL list kept from last time is lost. The window opens empty, and that empty list probably gets saved over the kept one at close. A folder given by name is also reported as "File not found", which hides the real reason. File names that are not valid UTF-8 fail too, both on the command line and when dropped from a file manager, because they get mangled on the way in. Any failure should say which file failed and why, leave the kept list shown and stored unchanged, and open any name by its exact bytes.

Today FormCreate takes a QStringList and joins the parameters with platform::ToStdString into one file name. If std::filesystem::is_regular_file holds, it calls LoadURLList and shows any Exception message. Otherwise it shows the joined text followed by " File not found". LoadURLListOfLastTime runs only when there are no parameters. So when a named file fails, nothing is loaded at all. The kept list is not shown, and it is probably overwritten by the empty list when the window closes. A directory counts as not regular, so it gets the misleading "File not found" instead of the reason LoadURLList would give.

I will test only std::filesystem::exists before loading. A missing file keeps the "File not found" text, built from joined, so its trailing space still gives two spaces before "File". Anything that exists goes to LoadURLList, and its own message explains the failure. The tests expect "… is not a regular file" for a folder and "Line 1 of … is longer than 65536 bytes" for an over-long line. I will collect the failure into one string, show it once, and then call LoadURLListOfLastTime. That way the kept list is on screen and is written back unchanged at close. I prefer this to keeping the is_regular_file check with a better message, because LoadURLList already knows every reason a file can fail, and duplicating those checks here would drift.

The second problem is the encoding. A QString is decoded text, so a name containing a byte like 0xE9 that is not valid UTF-8 does not survive the round trip through ToStdString. I will change FormCreate and FormFilesDropped to take std::vector<std::string>, so the parameters reach the filesystem as the bytes they are. The header declarations change to match. Whoever calls FormCreate from main probably needs to pass argv directly instead of converting to QStrings; that still needs a look. The other test that calls FormCreate with QString::fromStdString has to pass the plain string instead.

For drops, url.toLocalFile() has the same decoding problem. In dropEvent I will take url.path(QUrl::FullyEncoded), which keeps the percent escapes, and undo them with QByteArray::fromPercentEncoding to get the raw bytes. A URL that is not a local file becomes an empty string, which FormFilesDropped already ignores, as before. The check for multiple files, the message for it, and the empty-name guard stay as they are, just using vector and string calls.

Edge cases: a parameter list that splits a name with spaces is still rejoined with single spaces, as before. An empty parameter list still loads last time's list. When a named file loads successfully, the kept list is not restored on top of it.

The tests should pin down several things. A command-line name with a non-UTF-8 byte has to open and give its entries with the byte intact, and show no message. For each of three failures (a missing file, a folder, and a file whose first line is over 65536 bytes), the test should check the exact message and that the two kept entries are shown. It should also check that close() succeeds and that URLList.kes still reads exactly as written. The drop test should stop calling FormFilesDropped directly and instead send real QDragEnterEvent and QDropEvent objects. Their mime data should carry a file:// URL whose path is percent-encoded from a non-UTF-8 name. The test should check that the enter event is accepted and that the list is replaced.